Other parts of the app cannot check a company tax rate the same way tax factor lookup does, because that check is private to the settings code. It also rejects 100, accepts a lone ".", and has no length limit. The company name and backup setting positions are also private to the sign-in code. All of these should be shared, so a rate entered anywhere follows one rule.

Today taxFactor relies on a helper, isRate, in an anonymous namespace. It allows digits and at most one point, then requires a finite value below 100. Because no digit is required, a bare "." passes and probably converts to 0. A rate of exactly 100 fails, and a text of any length is parsed. I will make it a static member, isTaxRate, declared in the SettingsTable header so other code can call it. It will reject text longer than MAX_RATE_TEXT, require at least one digit, and accept a rate of 100. taxFactor keeps calling it on the trimmed setting.

Next to the tax rate slot I will add COMPANY_NAME and the backup slots (reminder, folder, period, last). UserCheck then uses SettingsTable::COMPANY_NAME instead of its own copies, and other pages can share them. Tests should check that "100" is accepted, "100.01" is rejected, "." and "" are rejected, "1.2.3" and non-digits are rejected, and text of 17 characters is rejected. The default factor should still apply to bad stored values.